When a preset brings a very large number of tags (hundreds of thousands), the preset browser's filter list becomes unusably slow. Building the chips, painting the list and clicking a single chip all take far longer than they should, so the browser stalls or appears to hang. The filter list should stay responsive at that scale, with chips looking, sorting and behaving as they do today. This matters because users with big libraries cannot browse presets otherwise.

Three things in the chip list grow badly with the tag count. First, each FilterComponent paints with clipping on, so when the list paints a chip it probably checks every later chip to clip out opaque ones, which makes a paint quadratic. Each chip draws only inside its own bounds, so I can call setPaintingIsUnclipped (true) in the constructor. That means fillAll is no longer correct, because with unclipped painting it would fill past the chip. I replace it with setColour and fillRect (getLocalBounds()). The text is already drawn into getLocalBounds() and is not changed. Second, getFilterStrings calls detachChips() and then showComponents() after marking every chip shown. That takes every chip off as a child and adds it back, so one click costs one child change per chip. The chips come back in the same order, so I leave them attached. showComponents still needs a look to confirm that it re-registers the listener and only adds chips that are not yet children. Third, initializeAllComponents grows the chips array one add at a time, so I reserve values.size() up front.

Elsewhere, the tag sort upper-cases each text once instead of on every comparison, and it must keep the order of StringArray::sort (true). Tests should check that a selected chip and an unselected chip still paint with the same colours, that clicking a chip keeps the child count and child order the same, and that the sort order is unchanged for tags that differ only in case.